The window's test-facing API still leaks loose types. Scan mode comes back as a QString. The active filter has to be fetched through a free helper and then converted with toStdString. The cleaning job exposes a signals object, and the scan job exposes an event to poll. The tests should ask these questions in typed, intention-revealing terms, so they stay readable and can't compare against mistyped strings.

Today the cleaning-worker tests compare window->scan_mode() against the string "npm". They build the filter argument for set_all_visible from active_filter(*window).toStdString(). They also watch a cleaning's lifetime through a weak_ptr to the CleaningSignals that cleaning_control(...)->current_signals() returns. Because the mode is a QString, a typo only fails at runtime. The filter round-trips through Qt strings at every call site, and the lifetime check is tied to a signals class, not to the state of the job. I'm switching these tests to the typed surface: the ScanMode::npm enumerator, filter_bar(*window)->active_filter() passed straight to set_all_visible, and a weak_ptr<const JobState> from current_job(). The accessibility test gets the same treatment and asks scan_control for stop_requested() instead of poking interrupt_event().is_set().

Something outside this file has to provide ScanMode, JobState, current_job, stop_requested and the filter bar's active_filter. That code, and probably the shared test helpers, still needs a look. In closing_the_window_during_a_cleaning, the weak pointer must keep observing the job across window.reset() exactly as before. That test should go on confirming that the worker holds nothing the window frees. The assertions on scan target and on the scan ending after stop stay as they are.